The link state function currently returns both the operator-facing state text and the lamp's fill colour. The colours only matter to the main window's link box, yet the command-line listener and the link tests depend on them too. The link layer should describe a state only by its caption. The lamp colours should live with the window's link box and be tested there.

Right now LinkStateText hands back a LinkStateLook. That holds the text, a has_colour flag, and a LampColour: grey for Closed, green for Connected, red for Error, and yellow for every other state from 0 to 9. Any other number gives an empty text with has_colour false, so the lamp keeps what it has. That is presentation knowledge sitting in the link layer, and its only real consumer is the window's link box. I could keep the struct and simply stop reading the colour. That would leave dead fields and a misleading comment. Instead I'll shrink the result to a LinkStateCaption that carries only text, drop LampColour and the colour constants, and let the link box own the colour mapping.

The header comment changes to describe the caption and to note that other numbers give an empty text. The link tests drop their colour assertions. The table test keeps all ten state texts and still checks that -1, 10 and 255 come back empty. The lamp colours, including the rule that an unknown state leaves the lamp alone, need to be pinned in a link-box test. The window and the listener probably use the old struct, so they still need a look to be sure they compile against the caption-only type.